Reading an INI value currently stats the file twice: the path lookup in the reader already stats it, and the loader stats it again before checking its cache. On hot read paths this doubles the system calls per lookup. Each read should stat the file once, with no change in behaviour.

Today LoadIniDocument takes only the native path. It always calls ::stat itself, and on failure it sets LastError from errno and returns nullptr. Its callers have usually just done a stat of their own. Load now resolves the path through ResolveNativePath, which can fill a struct stat. WriteChanges has already stat'ed the file to check for a directory and for write permission. I'll add an optional `const struct stat* known`, defaulting to nullptr, so other callers still compile unchanged. The header will need `<sys/stat.h>`.

The loader should trust the passed stat only when it describes a regular file and st_nlink is above zero. Otherwise, including a missing or directory result, it falls back to its own ::stat. That way ENOENT and EISDIR are still reported as before. I could have made the stat mandatory, but then every caller would have to produce one.

A test should check that a cached document is reused when a fresh stat is passed in. It should also check that a directory stat still gives a null result with EISDIR.